Whole-number settings in the ini file are taken at face value today. A negative transfer day, a line number of zero, a port past 65535 or an overlong extra-exit time all pass unchallenged. The admin tool should refuse such values from `set` and name them from `check-db`, giving each setting's allowed range, so a bad file is caught before the programs run on it.

As things stand the admin tool's `set` writes any text given for a numeric key, and `check-db` only looks at the databases, not at what the ini holds. So `aktarilacakgun=-400` or `port=70000` goes into the file silently. Each numeric setting should carry a range that both the reader and the admin commands consult. The other tests suggest the wanted behaviour: a shared refusal message giving the key, the quoted text and "X ile Y", and a per-file problem list. Putting the range next to each setting, instead of checking in every caller, keeps the admin tool, the settings window, the documentation table and startup in agreement.

In this admin test I pin down three `set` refusals with exit code 2 and the range in the message: a day of -400, passed after `--` so it isn't read as an option; a line given as "iki", which is not a number; and a port of 70000. I also append `ekcikissaat=2000` under `[ayarlar]` to the ini and expect `check-db` to exit 1, naming the key and "0 ile 1440". Edge cases worth keeping in mind are an empty value, surrounding blanks, and numbers beyond int. Those belong in the unit tests for the settings, not here.